Every token node carries several string fields, such as the child object's file name and the symbol key, that only a few kinds of token ever set. Because each one is a full string inside every node, large compilations spend much more memory than they need. Token nodes should be smaller, while child-object lookups, constant and method references into sub-objects, and error messages behave exactly as they do today.

The plan is to make the rarely used token strings, including `fileText` and `key`, take only a pointer in the node and allocate their text only when something assigns a value. Reads still yield a `const std::string&`, and an unset field reads as its default. While I am in the struct, I am also moving `startColumn` to sit with the other int32 fields. In this file, `ChildObject`, `WriteObjectTable`, `ChildConstant` and `CompileObjectReference` pass `fileText` straight into `FindChildEntry` and `FindSymbolInChild`. `FindChildEntry` takes a `std::string_view`, and `FindSymbolInChild` probably does as well. Once the field is a wrapper, getting to a view would take two user-defined conversions in a row: wrapper to `std::string`, then `std::string` to `string_view`. C++ won't do that implicitly, so these calls need an explicit `.str()`. I prefer that to adding a `string_view` conversion operator, because that operator could make overloads that accept both string and view ambiguous.

The message built as "Failed to find sub-object " + s->fileText should still compile, because the wrapper has an `operator+` that takes a `std::string` on the left. The `objectPathOf` comparison and the `keyHash` call in `AddSymbol` need the same `.str()` fix, and I still need to check the rest of the code for any other place that passes these fields as a view. For tests, I want to pin down that an unset `fileText` reads as empty. I also want to confirm that copying a token deep-copies its text. Finally, a program that uses sub-objects, their constants and their public methods should compile to the same output it does now.